When fetching files ahead, one pass of the scheduler decides again before every start whether another transfer may begin. It rereads live engine state each time. The pass should settle once how many transfers it may start, then start no more than that, so the parallel and per-large-file limits hold.

The ahead loop calls `full(most, own)` before every file, and `full` recomputes `running()` and the taken transfer's status from the engine each time. The answer can drift within one pass. A transfer started a moment ago may probably not yet count as receiving, so the loop could start past `parallel_` or `most`. Every iteration also repeats the status queries. `start` also calls `full()` with default arguments, which mixes the caller's limits with a second, looser check.

I am replacing the yes/no question with a count. `room` returns how many more may start: `parallel_` minus the running ahead transfers, the busy taken one and the run's own. It is capped by `most - ahead` when `most` is set and by `kMostAhead` minus the flights held. It returns 0 when off and never goes below zero. The loop reads it once and decrements it only when `start` succeeds, so skipped or failed files use no slot. `start` keeps only the `on_` and `kMostAhead` guards. Tests should check that one pass starts no more than the computed room, that a failed start does not use a slot, and that the `most` and `kMostAhead` caps hold.